In the customer editor, the full name only picks up the short name when the row is saved while the full name is empty. Users expect the full name to fill in live, letter by letter, while they type the short name. It should stop following once they type a full name of their own. It should also follow for an existing customer whose full name still equals its short name.

Today the customer editor's BeforePost copies cCusShortName into cCusName only at save time, and only when the full name is empty. Nothing happens while the user is typing. I want a general rule in the record form: a list of follower/leader text boxes. For each pair, I connect to the leader's textEdited. When it fires, the follower takes the new text if it is empty or still holds the leader's previous text. I keep the leader's previous text in a hash, leaderText_. I use textEdited rather than textChanged so that ShowRow filling the controls, or code calling setText, does not drag the follower along. I keep BeforePost as well, because rows typed into the list or imported never pass through the form.

The "previous text" has to be reset whenever a row is shown. Otherwise an existing customer would be compared against the last row's value. So ShowRow records each leader's current text after it fills the controls. If either edit box is missing, the pair is skipped.

The test should cover four things:
- Typing the short name fills the full name before any save, and a backspace follows too.
- A full name typed separately is left alone when the short name changes again.
- An existing customer whose full name equals its short name follows a new edit.
- The saved value is the one the user typed.